When playback clicks, the output buffer doubles its period length each time, up to a fixed longest period. That jump is coarse, so latency rises more than it needs to. The PulseAudio stream should grow by adding periods of the same length, in smaller steps up to a bounded multiple of the start. The native PipeWire stream should keep growing its period length, also in finer steps.

Today `start` builds one `policy_` from the format's period frames, period count and pinned flag, and passes `*policy_` to `PipeWireOutput::open` through `playThroughPipeWire`. The policy's `underflow` doubles `current_.periodFrames` until doubling would pass `kLongestPeriod`, and `tick` halves it again after a quiet stretch. So both backends grow the same way, and each click that grows the buffer doubles the latency. For the PulseAudio stream, longer periods are the wrong thing to grow, because what protects against underflow there is the total buffer. Adding periods of the same length does that without changing how often data is requested. PipeWire's native stream is driven by its quantum, so growing the period length still fits there.

I am adding a growth mode to `BufferPolicy` and walking a fixed ladder of whole-buffer sizes in thirds of the start: 3, 4, 6, 8 and 12. That caps growth at four times the start. Period frames round up to a multiple of 16, and period counts round up to whole periods. `start` builds the setting and timestamp once. It gives `policy_` the `Periods` growth, and it passes a separate policy to `playThroughPipeWire`, which now takes the policy as a parameter. The header declaration changes to match. That separate policy uses the constructor's default growth, which probably needs to be period frames, and I still need to check that. `PipeWireOutput::open` probably copies the policy, and I should confirm it does not keep the reference, since a temporary would dangle. Step 0 must return `start_` exactly, to avoid rounding drift. The tests should fix the exact settings after each event in both modes: 96, 128, 176 and 256 frames for a 64-frame start, and 4, 6, 8 and 12 periods for a start of 3. They should also cover staying at the cap and stepping back one rung per quiet stretch.